The animation preview's frame timer misbehaves at the extremes. A frame with a zero delay gets a 0 ms interval and spins the event loop. A very large delay overflows the int the timer takes. The interval should stay at or above a hundredth of a second and stay representable.

Right now intervalFor converts the frame's delay from time-base ticks to milliseconds in int64_t. It scales that by kNormalSpeed over speedValue_ and then narrows it with a plain static_cast<int>. A delay of 0 yields an interval of 0, which the preview's timer would fire back-to-back and hog the event loop. A delay near INT32_MAX at a 100-tick base, or a slow speed setting, can exceed INT_MAX and wrap. Dividing by speedValue_ also assumes it is never zero.

I keep the int64_t arithmetic, divide by std::max(speedValue_, 1), and clamp the result to [10, INT_MAX] before narrowing. Ten milliseconds is the floor because GIF delays count in hundredths, so nothing legitimate asks for less. Tests should change the zero-delay expectations from 0 to 10 and pin INT_MAX for a frame whose delay is INT32_MAX.